Item edits in the template editor cannot be undone. Adding, editing, moving, resizing or deleting an item is written straight to the store, with no step to revert, and nothing else can work with the items in a uniform way. A board that drags items also needs this. Users want every item change to be undoable, and the open editor panel should keep up with changes made elsewhere. They also want to be warned about unsaved panel edits instead of losing them.

Today the kind adapter only knows how to work through a form: `load` fills a form from a stored row and `save` writes the form back. That is enough for the edit panel but not for undo steps or a board, which hold whole item values and must read, rewrite or reinsert a row with no form involved. I'll add form-free `read`, `write` and `restore` on `ItemRecord`. `restore` puts a deleted row back with its old identifier and its place in the lists, so undoing a delete doesn't mint a new id. I'll also add `formItem` and `showInForm` to move between the variant record and a form. `ItemGroupControls` gains the names of the x, y, width and height boxes so the panel can follow a drag live. They stay empty for kinds without geometry.

For unsaved edits, the adapter keeps what the form shows right after load or save, read back from the controls so that rounding doesn't count as an edit. `followWritten` updates that baseline after an outside write. With `placeOnly`, only the frame is swapped in and the user's other typing still counts as unsaved. Tests should pin down three things. Undo and redo of a delete must restore the same id and order. A drag while the panel has pending text must leave it dirty. Saving must clear the dirty state.